When a page sets a paragraph in a thin face next to bold print and the scan is blurred, the thin paragraph disappears from the output. Its darkest pixels only reach about the ceiling that the automatic threshold picks, which is halfway to the bold print's ink. Most of its strokes lie above that ceiling, so whole lines of light text drop out. Those light strokes should be kept as marks. Show-through, noise near the paper, and the blurred edges of the bold print must still stay out. Losing readable text is worse than a slightly noisier page.

Today `AutoRows::mark_faint` marks samples above the ceiling through the faint-stroke path and the straight-rule path. `faint_marks` looks at three rows within a narrow valley and compares each sample with `faint_lightest_`. That path is built for a thin ruled line or hairline, where the valley is about as wide as a stroke. A paragraph in a thin face that has been blurred has valleys as wide as the blur. Its darkest lies about the ceiling, and the rest of each stroke sits above it, so nothing marks it and its lines vanish.

I want a second, wider test that runs after the faint marks. It starts with a cheap candidate pass, `light_marks`. A candidate sits strictly above the ceiling, it is no lighter than `faint_lightest_`, and it is no lighter than `light`, which is a quarter of the way from the ceiling to the paper. That quarter keeps show-through, at about 0.81 of the paper, and noise four deviations under the paper out of the candidates.

Candidates are often absent, so I guard the expensive part with `any_mark`. Only when some candidate exists do I compute D, the darkest within half a window around each sample. I use about a line's height so that one thin letter's neighbourhood is judged, not the whole column. The existing `darkest_rows_` covers a different span, so I add a second `DarkestRows`, `line_rows_`, reset lazily to `fed_` and `along`. I feed it through `darkest` into `column_darkest_` and then through `darkest_around` into `around_`. The horizontal reach is clipped to zero on the left and to `fed_` on the right.

The final test in `light_print` has three parts. First, D must be lighter than the ink's level, which I derive as max(0, 2·ceiling − 255) because the ceiling lies halfway from ink to paper. This means no print of the page's weight lies nearby, so the blurred edges of bold strokes, which sit near the ceiling, are rejected. Second, D must be no lighter than `light`. Third, the sample must lie within two fifths of the way from D to the paper, that is 5(v − D) ≤ 2(255 − D). Halfway would be the edge of a stroke that reaches D, but thin print thickened by blur does not reach its ink, and its edge sits nearer the bottom. Both functions are branch-free byte loops so `IMAGEFILES_VECTOR_CLONES` can vectorise them.

On edge cases, I only enter when `along > reach` and `ceiling < 255`. At a ceiling of 255 there is no room above it, and `light` would be meaningless. The ceiling + 1 bound in `light_marks` is clamped to 0..255, and so is the ink. v ≥ least together with D ≤ v keeps v − D non-negative, but the arithmetic in `light_print` is done in int anyway. The new scratch buffer `light_` needs resizing to `fed_` in the constructor, next to `around_` and `column_darkest_`. The class also needs the new members. I zero the candidate range before filling it.

A test should pin down four cases. A synthetic blurred thin paragraph, darkest near the ceiling and strokes within the allowed band, beside bold print should now be marked. Pixels beside bold strokes, where D reaches the ink level, must stay unmarked. Show-through lighter than `light` must stay unmarked. A ceiling of 255 must leave the marks unchanged. An exact check at the 5(v − D) = 2(255 − D) boundary would fix the inequality's direction.